The simulated host keeps no record of composition size changes. Now that the crop command can resize compositions, tests and the run report cannot show which compositions changed or from what size to what size. Every resize should be recorded in order.

The Host already logs progress events and undo steps, and it simulates the keyboard, but nothing notes a composition's dimensions changing. The final project state shows where a comp ended up. It loses the starting size, the order of changes and repeated resizes of the same comp. Diffing the before snapshots in undoSteps is indirect and depends on how the command groups its undo. So I'm adding a plain ResizeRecord with the item Id, its name, and the from and to width and height. Host gets a resizes vector that is appended to, in order, next to the other logs. The name is stored at the moment of the resize so later renames don't change the report.

The simulated call that sets composition dimensions has to push a record, and the report output has to list them. Both live elsewhere and still need a look. I also need to decide whether a resize to the same size is recorded. A test should crop a comp and check one record with the right item, name and sizes. It should also resize twice and check that both records are kept in order.